Today the simulated locomotive lacks the maintenance side that devices built from a layout description are meant to share. It shows no identity or password for maintenance to work with. It accepts a software update even while it is moving. It also cannot answer configuration queries for its factory button definitions or its options. The locomotive should behave like the other simulated products here. It should report its name and password, allow its password to be cleared, refuse an update as busy while its speed is not zero, and answer those configuration reads.

The locomotive overrides PowerCycle to call Restart. In the base class, though, PowerCycle is becoming a non-virtual entry point: it restarts with no controller, on the home channel, and with the remembered answers forgotten. Once that happens, PowerCycle can no longer be overridden. I move the locomotive's own reset into the protected Restarted hook, so the base keeps the shared bookkeeping and then lets the locomotive clear its own state. The DCC station and the device base get the same treatment, so I follow their shape.

The shared maintenance code needs four things from each product: CurrentName, CurrentPassword, ClearPassword and UpdateRefusal. The name and clearing come straight from spec_. CurrentPassword should trim spec_.password to kMaxPassword, because that is the longest password the take-control path compares against. A longer stored password would otherwise never match what maintenance reports. UpdateRefusal returns kNakBusy whenever speed_ is not zero and nullopt otherwise. A stopped locomotive is the natural condition for an update, the same way the station wants its track output off. The constructor must now pass the whole spec to SimulatedProduct rather than just spec.address, so that the maintenance side actually gets built.

For configuration reads I add a GetConfiguration row to kCommands, which makes the array grow to 7, plus a two-row item table dispatched through DispatchItem. The rows are the button item, which needs two data bytes ([item][n]), and the options item. GetButton must NAK with kNakBadData when n is greater than or equal to kButtonDefinitions. Tests should check these things: a GetButton at n equal to the count gets that NAK, and one below the count echoes [item][n] followed by the definition; an update is refused busy while the locomotive is moving and accepted once stopped; the reported password is capped at twelve characters; and a PowerCycle still resets control.